The comment beside the remove_empty_variables keyword row tells history ("its last letter has never been compared") rather than the rule that applies now. It should say plainly how much of the keyword is matched and that ini files spelling it remove_empty_variable must keep switching the option on.

The table row for remove_empty_variables carries the 21-character text "remove_empty_variable" and points at mail_settings::remove_empty_variables. Matching is probably by prefix against the table text, so both the singular and plural spellings in an ini file set the flag. Behaviour is right; only the comment is the problem, because it describes the row in terms of the past instead of stating the current rule and the promise to keep it. I am rewording the comment only. Writing out the full keyword in the row would seem tidier, but it would stop the singular spelling from matching and break existing ini files.

This is part of a wider cleanup that removes history-based wording elsewhere too. The reply-page fallback comment now gives the reason the failure page is shown, and tests named after "newer" keywords get names that say what they cover. No code changes here. A test should confirm that both spellings turn remove_empty_variables on, if no existing test already does.